Today the inotify tree gets several real cases wrong. A folder moved in from outside is watched, but the files already inside it are never reported, so they are never filed. A rename whose second half arrives after events from other folders is taken as the folder leaving the tree. Hidden working folders such as .git or .~tmp~ are watched like any other folder. If the watched root is deleted or renamed away, watching simply stops. The tree should report every file that comes in with a folder. It should ignore hidden folders until they get a final name. It should say when the root goes missing and comes back, pick the root up again when it does, and report the files that arrived in the meantime.

The tree pairs IN_MOVED_FROM with IN_MOVED_TO by cookie. The existing test pins the current rule: a folder moved away leaves the tree as soon as the next event arrives, or once kMovePairWait runs out. That rule is too eager. The other half of a rename into another watched folder can sit later in the queue, behind events from other folders. In that case we remove the subtree's watches and then have nothing left to attach the MOVED_TO to. So I want the wait to end only when both conditions hold: the time is up and nothing unread is left in the queue. handle_due needs a way to hear that events are still unread. The test renames y into z/y, sends an unrelated create in between, and calls handle_due at the deadline with unread set. Then the late MOVED_TO has to turn into a subtree rename, and y/inner must still be the same watch under its new path. Only x should be reported gone, and only its watches should be removed.

A folder moved in is currently reported just as "folder renamed to", and its contents are lost. The watcher tests now expect every file in such a folder, at any depth, to be reported, and the manager tests expect them to be filed. So when a folder moves in, the tree should walk it, add watches, and emit a "moved in" change for each file. That should be a FileMoved-like change, not a creation, because the files are complete. The walk has to respect the task's rules, which is why the tree takes a WatchRules with leaves_out_folder. A hidden folder is neither watched nor walked. If it is later renamed to a final name, it is watched and its files arrive. If a watched folder is renamed to a hidden name, it counts as gone and its watches are removed.

When the root itself goes away, through IN_DELETE_SELF or IN_MOVE_SELF, I want one WatchFolderState with present false. After that, nothing under the root stays watched. The tree watches the nearest parent that still exists and waits there. The IN_IGNORED that follows for the old descriptor has to be swallowed quietly. Each create or MOVED_TO of the next path component moves the wait one level lower and drops the watch above it. When the root's own name appears, the tree reports "folder back" first, then walks the root the same way it walks a folder that moved in. Parents can also change with no event at all, for example when a file system is mounted over them. So a missing root also schedules a look every kMissingRootLook through next_due and handle_due.

There is one subtlety when the root is renamed away and then back. Walking it again would report every old file a second time. So I note the moment the root went missing and only report files whose ctime is recent enough. "Recent enough" includes a little time before the root went, because changes in that window may never have been reported. That is why the test fake overrides look() and backdates ctime for paths listed in `aged`. recent.txt, written just before the rename, still arrives, and so does meanwhile.txt.

The helpers grow to match. describe learns WatchFolderState. feed_wd feeds a raw descriptor, since the root's descriptor is gone by the time some of these events arrive. watching() finds a directory's descriptor by device and inode in the fake table, so tests can check which levels are being waited on. Other files need changes too. The handler turns folder state into a status message and a log line. Recent-event dedup keys on file identity rather than name. The manager tests cover hidden folders and a root that goes and comes back.

The tests should pin down several things. Move pairs survive events from other folders in between. Moved-in files are reported exactly once and hidden folders are skipped. Ordering is "folder back" before any file. The wait goes one level down per step, with the level above released. The periodic look fires at the deadline and not a moment earlier. And a root renamed back reports only the files that are new.